Every window test fixture shows the calculator, records messages and unloads its own list of windows in its own way. If a test leaves a modal window open, it hangs until ctest's timeout with no hint of which window it was. The printing tests should share one common setup instead.

Right now the Printing fixture derives from ::testing::Test. It shows frmPipeline itself and makes its window active, but it does not wait for activation. It keeps its own MessageRecorder and unloads only frmPipeline in TearDown. A print test that opens About, or leaves a print or save dialog up, can leak loaded forms into the next test or hang with no message. The Windows, InputBounds and RandomSession tests repeat the same pattern. So I am moving it into a WindowTest base next to MessageRecorder. That base shows the calculator and waits until it is active, unloads every loaded form, and fails a test that leaves a modal window unanswered for ten seconds, naming it and closing it.

Printing then derives from WindowTest and calls ShowCalculator(). Its TearDown still restores the palette, but only after calling WindowTest::TearDown(), so the forms are unloaded before the palette changes back. The recorder and reports move to the base, and the existing tests keep using reports unchanged. One edge case: AnswerSaveDialog polls for its dialog every 50 ms, so it normally answers well within the modal watch's ten seconds.